Playback that is actually being heard is sometimes judged silent and then resumed or restarted. This happens when the audio sink plays in large buffers, while the stream waits for the network, and in an item's last moments. The player should treat the sound as lost only when the sink has truly stopped playing buffers, so that working playback is left alone.

Today the media interface reports what the sink did as a pair of counts, and the silence check in `QtAudioPlayer::isSilent` feeds that pair to `m_silence`. In the test doubles, the second count grows once sound is lost, so it probably stands for buffers thrown away. A quiet stream played in large buffers, with the odd late one, yields a mix of counts that the tracker can misread. I'll reduce the interface to one number, `renderedBuffers()`: how many buffers the sink has played. Silence then means that this number stops rising while the position runs on. The virtual keeps a `std::nullopt` default, so media without a hold on their sink still report nothing. The GStreamer sink wrapper, the Qt media, the header include and the silence tracker all need to move to the single count, and the tracker's logic still needs a look.

The count is not meaningful in some states, so `isSilent` must skip them and reset the tracker. While a seek waits or the media loads, the sink starts afresh. `BufferingMedia` has to leave the loaded set, because a stream waiting for the network is silent for the network's sake. At the item's end, the sink has played everything it got while the sound server plays it out, so I'll skip that too. In the tests, the fake sink plays one buffer per interval until sound is lost, then stops. A large-buffer case with 300 ms buffers must play on, while the lost-at-2s and lost-while-a-seek-waits cases still resume or play on as before.